When I clear the data, the cone and square-to-round inputs go blank. The new plate inputs (thickness, chord tolerance and the like) and the pipe-elbow tab do not. They keep their old values and leak into the next part's results, listings and data sheets. Clearing should reset every input tab to a fresh state.

Right now ClearData empties the text of a fixed set of cone and square Edits. It then drops solvedText on every Edit in f.Controls(), resets ws.Cone and ws.Solution, resets the top rim marker and restores the view scale. The workspace now also carries a PlateState and a PipeParts member. Nothing in ClearData touches either one. So a stale thickness or chord tolerance would still drive the header lines in the dimension listing and the data sheet after a "clear".

I'd rather not grow the hand-written Edit list here. I'll call helpers that own each area: ClearPipeFields for the elbow tab's fields, and ClearPlateInputs for the plate state. The pipe clear goes before the solvedText loop, so the elbow fields probably get their text wiped before solved markers are dropped. The plate clear goes next to the cone and solution resets.

The header includes for Plate.h and PipeDriver.h need to be added. The exact contents of those helpers still need a look.

A test should do the following:
1. Set a thickness, a chord tolerance and some elbow inputs.
2. Run ClearData.
3. Check that those inputs are empty or back to defaults, and that the listing header lacks plate lines.